Going upstairs in the shop is slow. Each animation frame reopens the data pack and reloads and converts the full upstairs room picture. The pictures for one visit should be loaded once, and freed when the shop scene is torn down. The frames must look the same as they do now, including the blank room used when the picture is missing.

A few smaller gaps in the shop window need fixing too:
- Closing the window leaves the scene built.
- The dialogs cannot ask whether the shop is open.
- The item list cannot be opened through the shop hooks.
- Dragging by the title bar can fight the mouse capture.

Today `Frame2F` does a lot of work for every frame of the upstairs animation. It opens the data pack and loads `Shop_2F.bmp`. If that comes back empty, it falls back to a blank `kSceneWidth` by `kSceneHeight` bitmap. It loads the numbered part picture, closes the pack, forces 24-bit, copies the part rectangle onto the room and shows the result. `FadeToShop2F` loads the same room picture again on its own. These pictures never change within a scene, so all of that decoding and format conversion is repeated for nothing, and it happens inside timed animation.

I will keep a map from name to bitmap on the form, next to `ShowRoom` and `Frame2F`, behind a lookup that loads a picture on first use. The lookup keeps the existing fallback: only `Shop_2F.bmp` gets the blank scene-sized bitmap when empty. Any non-empty picture is set to 24-bit once, so the cached copy is ready to draw on. An empty part picture is cached as empty, and `Frame2F` still skips the copy in that case.

The cache goes on the form rather than being a static, because its lifetime should follow the scene. `DestroyShopScene` already frees the sprite sheets and layers inside its built-scene branch, so I clear the map there too.

`Frame2F` must draw onto a copy of the cached room, never onto the cached bitmap itself. Otherwise the parts from earlier frames would pile up on it. It takes the room by value for that reason. Whether `ui::Bitmap` copies deeply or shares pixels until written still needs a look. If it shares, the canvas write must detach first.

`Frame2F` will no longer open and close the pack itself. `FadeToShop2F` already calls the loader without doing so, which suggests this works, but I should confirm that the loader copes with the pack state during the animation.

The other changes are small:
- Closing the form gets an `OnClose` handler that calls `DestroyShopScene`. That way the scene, and now the picture cache, do not outlive a close.
- The dialogs get a `shopOpen` hook backed by `IsShopOpen`. It is cleared in the destructor next to the other dialog hooks.
- `g_ShopHooks.OpenItemList` is installed only if it is empty, pointing at `OpenItemList` from the item list header. The destructor resets it only if it still points at ours, matching how the redraw hooks are handled.
- In the title bar mouse-down, the mouse goes down with capture held. I release capture before `DragMove` so the move loop gets the mouse.

Tests should pin down several things. An upstairs frame must produce the same image as before: room plus part at the target rectangle, and the blank room when `Shop_2F.bmp` is missing. A second frame must not show the first frame's part. Destroying the scene must empty the cache. The item-list and shop-open hooks must be set while the form exists and cleared after it goes. Closing the form must tear down a built scene.